Patch text drops a patch's embedded files. When a patch is dumped to text and compiled back, or compiled and bundled with the plug-in, the files it carries are lost, so the round trip is not faithful. The text form should keep those files, written beside the text and read back from the text's folder.

Today the Printer emits the version statement, the header and then the root container tree from the document, and never touches doc.embedded_files. The compiler has no statement for files either, so embedded files vanish on every text round trip. To fix the dump side, I give dump_patch_text and Printer::print a file-path parameter of type EmbeddedFilePath. Right after the header, the printer writes one statement per embedded file through print_embedded_files. That keeps files ahead of the root, so they sit at the top level as the compiler expects. The file contents are written out beside the text rather than packed into it, so the printer needs to know where they go.

On the compile side, a "file" key calls read_embedded_file with a folder, and callers pass folder_of(input). folder_of must return "/" for a path at the root and empty for a bare name. Callers of dump_patch_text probably need updating too. A test should dump a document with embedded files, compile it again, and check that the names and bytes match and keep their order.